Today the two programs, impulse_sim and impulse_sim_basic, get their different simulator infinity (HugeReal) only by linking separate builds of the core. The core is compiled once per value, and tests that depend on the value must be built and run against both libraries. I want one core that serves both programs, with each program choosing its value once at start-up. A single test binary should then be able to check the behaviour for both values, 1e30 and 1e40. That removes the duplicate builds and lets one run show that both programs behave correctly.

Right now HugeReal and HugeRealStored are constexpr values made from the IMPULSE_HUGE_REAL macro. The header refuses to compile unless the library target defines that macro. So every test file that touches the value, such as the static-body test in this body test file, is built twice, and each copy only checks the value it was compiled with. The body test loops over HugeRealStored, ten times it, and infinity. It then checks that a body at a tenth of the value is dynamic. It can never tell, in one binary, whether 1e35 counts as static.

The header is changing to expose two constexpr values, FullHugeReal and BasicHugeReal. It keeps static_asserts so that each Stored value still makes a body static. It adds mutable externs and a UseHugeReal setter, with the full value as the default. I would rather use this than a template or a parameter passed through MakeBody. The core only ever needs one value per process, and a global keeps the call sites unchanged. Because the value is now global state, each test that switches it must leave it on FullHugeReal afterwards, or later tests inherit the basic value.

In this test I loop over the pairs (FullHugeReal, 1e30) and (BasicHugeReal, 1e40). For each value, the value itself, ten times it, and infinity must give zero InvMass and InvInertia with Inertia equal to the value, while a tenth of the value stays dynamic. Streaming the value into the InvMass and InvInertia checks shows which one failed. I also pin down the point where the two differ. With the basic value still set after the loop, a mass of 1e35 is dynamic. After switching back to the full value, which also restores the default, 1e35 is static. The build files probably need a look to drop the second core library.